The icon and party exporters each repeat the same write path: read the ".orig.txt" list and its header, start the output from the header line, append new records, write the ".txt" file with CRLF line endings, and report either a success message or a "Problems exporting …" message. The two copies can drift apart, so a fix to how the orig list is read or how the file is written has to be made twice. I want that path written once and shared by both exporters. The files they write, their messages, and the icon numbers recorded on the groups must stay exactly as they are now.

Today `exportIcons` and `exportParties` have the same outline. Each builds a problem string naming its file, calls `readOrigHead` on "<name>.orig.txt" to get the header, the reader and the orig count `n`, and logs the problem and returns false if that fails. It then starts `out` with the header line plus a newline, does its own list-specific work, writes `out` through `toCrlf` and `replaceFileWith` to "<name>.txt" (logging the same problem on failure), and finally logs a success message. Only the middle part differs. Icons write a single count of `n + plan.meshes`, copy every remaining line, then append one record per group whose `representative` is below zero and set `group.icon` as they go. Parties write the count twice, copy at most `2 * n` lines, and append one record per group, using the representative's icon where one exists.

My plan is a helper, `exportList`, that takes the base name and a callable. The callable receives the reader, the orig count and the output buffer, appends the count line and the records, and returns the success message. The helper does the reading, the header, the file write and the logging. I'm using `std::function` rather than a template so the signature can be named once as `ExtendList`, which also means including `<functional>`. I thought about passing the format strings and record writers as separate parameters, but the two copy loops really are different: icons copy until the reader is exhausted, parties stop after `2 * n` lines. The messages also differ, since only icons append the K&W warning. A callable that owns the whole middle section keeps those differences where they are.

Ordering matters here. The icon callable sets `group.icon` on `plan`, and `exportParties` later reads those values. So the callable must run before the file write, and it captures `plan` by reference. The groups are updated even if the write then fails, the same as now. The callable builds its message before the write but the helper only logs it after a successful write, so a failed write still logs just the problem text, with no stray success line.

The problem string goes from a `const char*` to a `std::string`, and `addMessage` is already called with `std::string` results from `formatText` elsewhere, so that should be fine. I build the orig path with `(name + ".orig.txt").c_str()`. The temporary lives until the end of the full expression, which is long enough for `readOrigHead`, taking it by `const char*`, to use it. The output path is passed to `modulePath` as `name + ".txt"`, which is probably accepted since it already took string literals, but I should check its parameter type. The parties message keeps its trailing "\n" and the icons message still has none; I'm keeping that inconsistency as it is.

Edge cases stay where they were. An orig parties list shorter than `2 * n` lines is still copied only as far as it goes, because the loop breaks as soon as `copyTextLine` fails. The icon warning still fires only when `k > 255`. An orig list that can't be read leaves `out` unbuilt and the callable never runs, so `group.icon` stays unassigned in that case, exactly as it does today.

For tests, I'd run both exporters against fixture orig lists and compare the output byte for byte with the current output, including the CRLF endings and both count lines. I'd also check that the group icon numbers start at `n` and increase only for groups without a representative, and that parties inherit their representative's icon. Finally, I'd confirm that a missing orig file and a failed write each log only the problem string for the correct file name and return false.